The benchmark's projection of the build time onto the published graph no longer matches how that graph would be built. The builder reads the ranks beside the edges' count only up to a limit of vertices, and the published graph is above it, so there the ranks are read after the edges. The steps measured on the small generated graph still have the ranks read alongside, which skews the projection. I want the projection taken from a build that reads the ranks as the published graph would. That build's own time, and how it compares with the inflating, should also be reported.

Right now the projection takes the step times out of `summary`. It runs the regex "(\w+) ([0-9.]+) s" over the text after the last '(' and sorts each match by its label: "edges" goes into `edgesSeconds` and everything else into `otherSeconds`. Those totals are then scaled by `realEdges` and `realVertices`. The summary comes from a build of the small graph, which is far below `mostVerticesForRanksBeside` (96 M by default). In that build the ranks are read on the table thread while the edges are counted, so their cost is hidden inside the edges step. For the published graph the builder reads them after the count. The projected edges step is therefore too heavy and the rest too light. Parsing printed text for numbers is also fragile.

My plan is to run one more build in this process on the same vertices, edges and ranks. Setting `mostVerticesForRanksBeside` to 0 on its request forces the ranks to be read after the edges. I then take the numbers straight from the builder's `stepTimes()`: a time whose step is `WebGraphBuildProgress::Step::Edges` adds to `edgesSeconds`, and every other time adds to `otherSeconds`. With that, `QRegularExpression` is no longer used and its include can go. Lowering the limit is better than generating a graph above 96 M vertices, which would be far too slow for a benchmark. It also beats trying to subtract the ranks' share from the summary, because that share overlaps with the count.

The extra build needs an atomic cancel flag that stays false and an output file of its own in the temporary folder, which I remove afterwards. If the build returns anything other than `Result::Built`, I print `errorString()` and return 1 rather than project from partial numbers. I also print the whole build's time, its ratio to `inflateMs`, and each step's time, so the new path can be compared directly with the inflating. Running the build in-process leaves out the program's start, which fits the existing note that the start should be left out. The comment before the scaling has to be reworded to refer to these steps.

The builder's round-trip test should gain a row with the ranks read after the edges, forced by setting the limit to 0. That row should check that the index still matches the truth. Otherwise a faster benchmark could hide wrong positions.